When a gray-scale filter runs with a noise level of zero, it estimates the noise itself from the mean windowed variance over the whole region, and that estimate costs too much on every frame. Motion detection on the camera images pays for it each time, so it eats into the per-frame budget for tracking several cages. For ordinary small masks, the estimate should be much cheaper to compute. It must give the same value as before for any image, region and mask shape, and larger masks must keep working exactly as they do now.

In FilterGrayKernel, a positive NoiseLevel is simply scaled by 255², n² and nothing else. With a level of zero the kernel measures the noise instead. It walks every window, accumulates per-window terms into an int64 Total, and flushes int32 partials every Chunk windows, where Chunk is INT32_MAX divided by n·n·16257. For any real mask that chunk is small and the per-window work is scalar. That general path probably stays as it is, since it also has to serve large masks.

The quantity wanted is the sum over all windows of n² times the variance, which equals n·ΣQ − ΣS², with Q the window's sum of squares and S its sum. I can split these two totals. ΣQ over all windows is just each pixel's square weighted by the number of windows that cover it. That weight is a column count times a row count, and each follows from min/max clamping against RoiW or RoiH and the mask size. So ΣQ becomes one pass over the source rows against a precomputed weight row, with no per-window squares at all. ΣS² still needs every window sum. I get those from running column sums that add the entering row and subtract the leaving one, then add up Width columns for each output x. Dividing by RoiW·RoiH gives the same Noise as the general path.

The speed comes from narrow lanes. If n is at most 128, a column sum, a window sum and weight·v each stay within 128·255 = 32640, so all of them fit int16 and the loops vectorise well. I therefore gate on n ≤ SmallMaskLimit rather than on either side of the mask. Width and MaskH are both at most n, so every intermediate is bounded the same way. The template parameter MW still fixes the width at compile time where it is known. Intermediate int16 steps may wrap, such as a sliding update before its add, but they are cast back and the final value is in range. The scratch reuse also needs a look: the weights row sits right after ColSum viewed as int16, and Window sits in RowSum, so the buffers must hold at least 2·Wide and RoiW int16 values. That is probably true because ColSum is int32-sized over Wide, but I should confirm it.

Overflow in the int32 partial sums needs care. A single weighted square is at most 128·65025, so 64 of them fit easily and Chunk = 64 is fine for ΣQ. A squared window sum, though, can reach 32640², which is about 1.07e9. The chunk bound for the window-square partials has to be checked against that figure, not assumed from the first one. A bright, nearly saturated image at n = 128 is exactly the case that shows whether it holds.

For edge cases, RoiW or RoiH of 1 leaves Wide or Tall equal to the mask size and every weight at 1. A mask with n = 128 takes the new path and n = 129 takes the old one, so both sides of the limit must agree. Asymmetric masks such as 1×128 or 128×1 exercise the coverage counts. SrcStep wider than Wide must not change the result.

Tests should compare the automatic noise value, or the filtered output it drives, against the general path or a double-precision reference. They should use random noise, flat images at 0 and 255, several mask shapes up to and just over the limit, and tiny regions. The tracking benchmark that sets detector cost against bookkeeping will show whether the gain is real on 320×240 frames.